A whole-site mirror made from the command line cannot easily be brought up to date. Running the same command a second time registers nothing new, so changed files on the server never reach the mirror. A refresh is wanted: each saved file should be requested with its date, only files that changed should be downloaded again in full, and unchanged ones should be reported as not updated. When a link is skipped because of an ignore word, the output should also name the word that matched. Without it, a user cannot tell why a page was left out.

As I understand it, a second run of the same whole-site command re-registers the start address, finds it already in the list, and stops. The mirror therefore stays frozen at its first state. The GUI side already has an update path that asks for each file with its saved date. What is probably missing is a way to drive that search again from the command line, and then report each item's outcome in the usual "done" line with its progress fraction and message. For ignored links, the CLI status line currently says only that the link was ignored. The document layer, however, already carries the matched word (the status text reads "Ignored (\"thumb_\") …"), so the CLI only needs to print it.

I want `--update` to mean "search the registered list again": it reuses the saved settings and list rather than taking a URL. This is better than making a repeated URL force a refetch, because that would change what re-registering means everywhere. Files answered as not modified should end as done with "0/3 更新されていません。", and a changed file should come down whole with "3/3 正常に終了しました。". The index page itself gets "0/0" because it has no size to count against. Whether those exact fractions come out depends on how the progress counter handles a conditional request, so I still need to check that path.

The test builds a small site with an index, two images and a page whose name holds an ignore word. A subtle edge case is that "sys_path_init.html" matches "th_" inside "path_init", not "thumb_". The output has to name the word that actually matched. After the first run I rewrite one image with different content and push its mtime an hour ahead so the server's date really moves. I then run `--update` and check the three result lines: the changed image, the unchanged image, and the index. Related work elsewhere makes local links to files that never arrived point back to the server. That work shares the ignore-word reporting, so the two should stay consistent.